The clock-drift fit counts every seconds transition equally, even though some timestamps come with a much tighter bracket than others. A few loosely bracketed points can pull the estimated drift off. The fit should trust each transition according to how tightly it is bracketed, and the documentation should describe that behaviour.

Right now FitDrift fits an ordinary least-squares line through (PC time, RTC time minus PC time). It takes the slope's standard error from the residual scatter and never lets it drop below what a uniform error over plus or minus halfWidth permits. Each SecondsTransition carries its own halfWidth, but the fit ignores it when placing the line. A wide bracket says the transition time is poorly known, so that point should count for less. Weighting each point by 1 / halfWidth^2 is the usual inverse-variance choice and fits naturally with the uniform-error model already used for the floor. Throwing out wide points above some cutoff would waste data and need an arbitrary threshold, so I prefer weights.

The implementation has to change as well. That means weighted means, weighted sums for slope and intercept, and a weighted residual variance. The bracket-based floor probably also needs to be computed from the combined weights rather than from a single common halfWidth. A zero halfWidth would give an infinite weight, so I need to check how that case is handled and clamp it or reject it. Tests should cover three things. With equal halfWidths the result must match the old unweighted fit. One wide-bracket outlier should barely move the slope. The stated error must never go below the bracket floor.